Reading a large folder is slower than it needs to be, and the cost grows with the file count. Every file is opened by joining the folder path to its name again. Every file resets all item texts back to "---". A JFIF file carrying an EXIF block has that whole block read just to learn its display orientation. I want a folder read to do less work per file while producing exactly the same rows, kinds and orientations. A folder that cannot be opened must still give each file the same failure it gives today.

Today `ReadFolder` builds `JoinPath(folder, files[i])` for each file and hands that path to `ReadExifFile` or `CheckJpegKind`. Those open it through `ExifSource::OpenFile`, so the kernel resolves the full folder path once per file. `ExifItemTexts` is a plain struct whose constructor calls `ResetExifItems`, and that assigns `kNoValue` to all items 1 to `kAllItemCount` on every call. `OrientationAfterJfif` constructs a fresh `ExifItemTexts` each time, which means 95 string assignments. It then runs the full `ReadExifSource` walk, including GPS and the EXIF directory, although the orientation sits in IFD0.

I plan to open the folder once and pass its descriptor down to `openat`-style opens, with `AT_FDCWD` as the default so existing callers are unchanged. If the folder cannot be opened, I fall back to the joined path against the working folder, so each file fails the way it does now. A descriptor holder closes the folder on every way out. I considered caching each joined path instead, but that still leaves the path walk in the kernel, which is the real cost. For the items, I make `ExifItemTexts` a class with private texts and a bitset of written items. The non-const `operator[]` marks an item as written, and `Reset` puts back `"---"` only for marked items and clears `displayOrientation`. `ResetExifItems` then just calls `Reset`. Item 0 stays empty.

The bitset is conservative. Any non-const access marks an item, even one that was only read, which costs at most an extra assignment and never leaves a stale value behind. Because the reader threads each need their own record, `OrientationAfterJfif` keeps its record `thread_local` and resets it before each use. Its walk stops after the IFD0 loop, before GPS and the EXIF directory. I need to check that `displayOrientation` is set while IFD0 is read and not later.

Tests should confirm several things. A record that is written, reset and read again shows `"---"` everywhere and orientation 0. A folder read gives the same rows as reading each file by full path. An unopenable folder still produces rows with the kind each file reached. A JFIF file with an EXIF block still reports the right orientation, both first and after a file that had a different one.